Painted (textured) bodies leave pinholes between their faces when they turn. Their lit textured triangles are drawn by the ordinary fill, not the gap-free rule that plain lit polygons use when marked watertight. PRIM_LIT_TEX_TRI packets carrying POLY_WATERTIGHT should cover a closed surface with no missing and no doubled pixels, while keeping their texture and lighting.

Today the header declares draw_lit_textured_triangle and draw_lit_textured_quad, both built on fill_lit_textured_polygon, which is the ordinary fill. The watertight path, draw_watertight_lit_triangle, exists only for untextured lit polygons, and POLY_WATERTIGHT is honoured only by PRIM_LIT_TRI and PRIM_LIT_QUAD. That is why painted bodies still show holes. Rather than changing the normal textured fill, which every other textured code depends on, I am adding a watertight textured triangle. It covers exactly the pixels draw_watertight_lit_triangle covers and lays each row's light and texel runs over those columns. Texture coordinates are held at the left and right of the walk's run and never stepped past it. The lights are kept within their corners' levels, as the untextured watertight span already does.

I will declare it beside its siblings. The draw_packet case for PRIM_LIT_TEX_TRI then checks the bit. The POLY_WATERTIGHT comment needs PRIM_LIT_TEX_TRI added to its list. Texture coordinates are left unclamped, because the drift is less than a texel and the painted parts keep a margin. The shared-edge test should run in textured mode too, with a random 8×8 texture in slot 0 and random coordinates. It should show no pixel drawn twice and none missing.